Two gaps in how the tool handles the output help file. First, when the output file's name is so long that a dot, the name and the random letters no longer fit, the temporary file used for replacement should still be made. Its name should keep the first 200 bytes of the real name, cut so no UTF-8 character is split. The help file should then still be replaced, not written in place. Second, naming the file that standard input reads the answers from, by name or through /dev/stdin, should be refused and asked again, as standard output's and standard error's files already are.

The replacement tests already cover standard output's file and standard error's file. Naming either one by its own name or through /dev/stdout or /dev/stderr, or standard output's through a second hard link, gets "could not be created" and the question again. The run then finishes and writes TOPICS.OUT. Standard input has no such case. If the answers come from a file and that same file is named as the output, the help file probably lands over the answers while they are still being read. That breaks the conversation and destroys the user's input, so it belongs with the other console files. The check that already compares the output and error files with the chosen name probably needs the input descriptor added, and I still need to confirm it compares by identity, not only by name.

To test it, I am turning the boolean `as_error` in the console cases into a stream number, 0, 1 or 2. LOG.TXT can then stand for any of the three. For input, the file has to exist with the answers in it before the tool starts. So I write it first and open it read-only, not with O_CREAT and O_TRUNC as now. I open it write-only for the other two streams. In the input case the answers reach the tool through that descriptor, so nothing is written to its pipe. The transcript then comes from the tool's captured output, not from LOG.TXT. Afterwards LOG.TXT must still hold exactly the answers, just as it stays empty when it serves as standard error. I add two input cases: LOG.TXT by name and /dev/stdin. The test's comment and name widen to cover all console files.

The second gap is the temporary name. It is made by putting a dot in front of the real name and appending a dot and `kTemporaryNameRandom` random letters. A real name close to the file system's limit leaves no room for that. The fallbacks that come to mind are both wrong. Writing in place gives up the atomic replacement the other tests protect, such as a second hard link keeping the old content. Cutting at a fixed byte count can leave a broken UTF-8 sequence in a directory listing. What I want is to keep a prefix of at most 200 bytes and step back to the start of a whole character.

The test makes the name "a" followed by 125 copies of é. Each é is two bytes, so the name is 251 bytes long. A 200-byte cut would fall inside the hundredth é, so the kept prefix must be "a" plus 99 é, which is 199 bytes. The test then checks several things. `open_help_file` succeeds and the replacement is not in place. Exactly one hidden name appears in the folder. With its last `kTemporaryNameRandom` characters removed, that name equals a dot, the kept prefix and a dot. Discarding the help file leaves the original content untouched, so the temporary file never touched the real one.

The edge cases are at the boundary. A name that fits must keep its full form. A cut that happens to land on a character boundary must not step back any further. Names made only of ASCII must cut at exactly 200 bytes. The ASCII "a" at the front of the test name deliberately puts the odd byte where the cut would otherwise split a character, so an off-by-one in the step-back shows up.

Alongside this, the source-change checks in another test file are growing. They catch a rewrite whose size and modification time are put back, using the status change time. They also keep the nanoseconds of the modification time. Those are separate fixes, and this file only gains the two cases above.